The MissingDevice case in the start-failure test parameters reaches the fixture helper that points capture at a missing device only by downcasting the CaptureTest reference it receives. It needs a re-exporting using-declaration to do so. I want that case to use the reference it is given, with no downcast.

Today StartFailureTest re-exports the inherited useMissingDevice through a using-declaration, and the MissingDevice lambda takes a CaptureTest&, static_casts it to StartFailureTest&, and calls the helper through that. The cast is unchecked. It is only correct because every caller happens to pass a StartFailureTest. If the parameter list were reused with another fixture, it would quietly be undefined behaviour. The cast exists only because the helper is not reachable through the base reference.

The simplest fix is to let the lambda call test.useMissingDevice() straight on the CaptureTest& it receives. Then both the downcast and the using-declaration can go. For that to compile, useMissingDevice has to be public on CaptureTest, so I need to check its access in the fixture header and change it there. The other cases, such as DeviceWillNotStart, already ignore the reference and stay as they are. The test's behaviour does not change. It should still fail to start with a missing device, exactly as before, so the existing expectations already cover it.